The chart's axes do not show tidy numbers. The ticks fall wherever the data range happens to end instead of on round values. A single reading or a flat series gets an almost zero-width value range. The tick numbers also ignore the decimal comma the rest of the results window uses. Axes should show about five round ticks, written with the window's separator.

Right now the chart class keeps only points and captions, so nothing tells the views how to number the axes. The Qt side works out a ChartRanges of raw low and high values. For a flat series its y margin collapses to a tiny fraction of the value, or to 1e-9, so a lone reading sits on a hairline range. I want one tick calculation that both views share. It lives next to Chart and is independent of Qt. roundTicks picks a step of 1, 2 or 5 times a power of ten, plus the decimals that step needs. It widens the y range out to whole steps, but not x. For an empty or unusable range it returns a single tick at low. tickText formats a tick with the decimals and separator and never prints "-0".

The separator is a per-chart setting, defaulting to '.'. That way the results form can pass in the comma it already uses in the table, and setting it triggers changed() only when the value differs. chartAxes should replace chartRanges and also give a flat series a margin of 1% of its value. Tests should pin the exact labels for a normal series and for a lone reading drawn with a comma.